The wire trace file grows without end. A station PC may keep tracing switched on for years, and the file then fills the disk. The trace should stay within a bounded size while keeping the most recent history, including the lines just before the cut. It also has to keep working when several programs trace into the same file at the same time.

Today WireTrace opens its file once, in append mode, in the constructor. It collects lines in pending_ and writes them out at Flush, when 32 KiB have gathered, one second after the first unwritten line, and at destruction. Nothing ever limits the file, so it keeps growing. I'll add a size limit, 8 MiB by default, and let the constructor take a different one so a test can use something small like 4096. Before a write would take the file over the limit, I rename it to "<name>.1", replacing any older one, and start a new file whose first line points back to the predecessor. Renaming and reopening fits better than truncating the file or shifting its contents. It keeps one whole predecessor, and the bound becomes the limit plus one write in each file. A program that still holds the old handle can notice the rename by comparing inode and device. To do that I keep name_ so I can reopen by name.

Two programs can reach the limit together, so the turn-over happens under a QLockFile beside the file. Inside the lock I check again that the named file is still ours and still too full. After that I reopen regardless, so a waiting program follows instead of renaming twice. If the reopen fails, I drop pending_. The test should cover these points: both files stay within the limit, no ".2" or ".lck" is left behind, line numbers run on without gaps across the turn-over, and a second instance writes into the new file, not the predecessor.